The bank can now be searched from the main window, but choosing a result has no way to land on the question itself. A question page should bring a chosen question into view and mark it briefly, even when it sits in another block, passage or behind a lecture tab. It should report whether the page holds the question.

Today the question page runs a fixed set of page scripts for marking, redoing and letter lookup. Nothing in it takes a question id and shows that question. There is also no way to choose a tab on the lecture page, so an exercise hidden behind the essay tab cannot be reached. I'll add a call that runs the page's ShowFoundQuestion with the medical id. It then reads the FoundQuestion variable back through WBRunScriptThenRead and treats 1 as success. The id is put inside quotes in the call, so I accept it only when toLongLong parses it as a whole number. That rejects anything like "1003) || alert(1" before any script runs. A busy page also gets false.

For tabs I'll check the name against the fixed list (Essay, Words, Notes, Trans, Question) and skip the call when busy. The header, the PageCalls constant and its wrapper need matching entries.

Tests should pin down several cases: a later question in the first block, a question in another block, one in the second passage, and the lecture exercise. Each should end visible, within the scrolling pane and carrying found-flash, and the mark should clear afterwards. An absent id, a non-number, and "003" (only the tail of an id) should all report 0.